The English/Chinese text code is repetitive and fragile. Every message writes out both languages with its own language check, repeats the same argument filling for each branch, and builds English plurals by hand ("channel" plus an optional "s") in several places. The plan, row-edit, shell and import texts each keep their own copy of this logic. I want one consistent way for all these texts to choose a language and to word a channel count, so the two languages cannot drift apart. Every message must read exactly as it does today in both languages.

Today this file keeps a private english() helper in its anonymous namespace. Each PlanTexts function uses it to pick one of two complete format strings. Where a function takes arguments, the same .arg() chain is written twice, once per branch. text() looks up a Wording and decodes the chosen const char* with QString::fromUtf8. channelCount and filledReport each build "channel" or "channels" by testing count == 1 and appending an "s". leftOutHeading splits the whole sentence on the count. The row-edit texts, the shell texts, the CSV skipped summary and the channel-file problem wording do the same thing with their own copies.

The root problem is that language choice and argument filling sit together. When the only difference between the languages is the format string, I would rather choose the string once and fill the arguments once. So I want a shared inLanguage(language, english, chinese) that returns the chosen text as a QString. One overload takes two QStrings, so QStringLiteral formats still work. Another takes two UTF-8 const char* strings, so the Wording table, plain literals, and the reworked Words struct (now English first, as const char*) go straight through. Next to it sits counted(language, count, singular, plural, chineseUnit), which gives "1 channel", "N channels" or "N 个信道". channelCount then becomes one call, and the shell read and write reports can share the same wording. I am choosing these helpers over a translation framework such as Qt's tr() because the project already carries its own two-column tables and an explicit Language argument everywhere. Moving to tr() would touch far more than this cleanup needs.

The count-bearing sentences need care. For leftOutHeading I insert the counted phrase as an argument. The English verb still depends on count == 1, so it keeps "was" versus "were". The Chinese form "%1 中有 %2未填入：" has no space before 未 on purpose, so it still matches the old "X 中有 N 个信道未填入：". filledReport fills %1 with channelCount and %2 with planName through a single multi-arg .arg(). The Chinese "已按 %2 填充 %1" therefore keeps its word order, and a plan name that happens to contain "%1" is not substituted again. filledReport calls channelCount before that function is defined in the file, so it relies on the header declaration, which probably already exists but needs a check. In leftOutChannel I build the reason first, filling band only for the outside-band case, then pass it as the third argument.

On plurals, the old code said "channels" for any count other than 1, including 0. counted has to keep that rule exactly. Chinese has no plural, so it should always use the unit form. fillSummary's zero case is a fixed phrase and stays separate from counted.

Every per-file english() helper has to go, and each call site should use the shared helpers, including the text() and tooltip() lookups. The readReport and writtenReport chains are safe because counted never yields a percent sign. Still, I will use chained .arg() there only where the first value cannot contain markers.

Tests should compare whole strings in both languages for counts of 0, 1 and 2. Covered functions: channelCount, filledReport, leftOutHeading, readReport and writtenReport. Plus fillSummary at 0, 1 and a range, and leftOutChannel for both reasons. Include one plan name containing "%1", and check that the full-width Chinese punctuation is unchanged.